Mixing filtered voices does its work per side. For every stretch of output it walks the filtered buffer twice, once for the left accumulator and once for the right, and each pass reloads the same filtered values and scales them again. This happens in the vector path and in the scalar tail. Filtered voices are on the hot path of rendering, so the repeated pass over memory costs real time.

The filtered output should reach both sides in one pass. The results must stay bit-for-bit the same: the same clamping, the same truncation, and the same handling of a gain of zero.

At present addFilteredAvx2 takes one scale and one side buffer. Four frames at a time it loads y, multiplies by the factor, clamps to ±kFilteredSideLimit, truncates to int32 and adds the result into the side. It returns the count of whole blocks, and the scalar addFiltered handles the remainder. The caller in the mixing code, addFilteredSide, is called once with gl into left and once with gr into right. So every run of frames loads y twice and pays the loop overhead twice. A gain of zero skips its side entirely.

I will make the whole chain two-sided: addFilteredAvx2, addFilteredBlocks together with its non-AVX2 stub that returns 0, the scalar addFiltered in the header, and the mixing helper. Inside the AVX2 loop a small lambda does the clamp, convert and accumulate for one side. It needs the TARVEX_AVX2_FUNCTION attribute so that it compiles with AVX2 intrinsics. The loop then loads y once and calls the lambda twice with the two products. I could have kept the one-sided kernel and only fused at the caller, but that would leave the double load in place, and the load is the point of the change.

There is one edge case to watch. The early return used to skip whichever side had a gain of zero. Now the whole call returns only when both gains are zero or there are no frames. If only one is zero, that side has 0.0 × y added, which truncates to 0 for finite y, so the sums do not change. It still costs a little work on that side. Truncation and clamp order stay as they were: multiply, then max with low, then min with high, then cvtt. In the scalar loop limitTo also comes before the int32 cast, as before.

A test should fill y with values that exceed the limit in both directions and use a frame count that is not a multiple of four, so the AVX2 blocks and the scalar tail both run. It should give the two sides different scales, including one scale of zero and a negative one. It should then check that left and right match exactly what two separate one-sided passes would produce, and compare the vector path against the scalar path.